When a statement send fails with a graceful-close error and the session is not open afterwards, the failure is treated as "stopped during the send" even if the session was already closed before the send began. That case should go to the normal broken-connection path instead. Only a session that was open at the start and gets stopped during the write should end the cycle as a stop.

Today SendStatementFrame catches a CommError from the conversion or the IdTCPClient.Write. It rethrows when the message equals net::kConnectionClosedGracefully and IsSessionOpen() is false. The comment says the intent is "stopped under the send", so the cycle ends as if stopped in the reply wait. The check only looks at the state after the failure, so a session that was never open, or was already closed before the call, matches the same way. It gets rethrown as a stop when it should be swallowed so the reply read that follows can report the broken connection.

I'll record IsSessionOpen() into wasOpen before the try. The rethrow will then require wasOpen, a closed session now, and the graceful-close message. That is the open-to-closed transition across the send, which is what "stopped under the send" means. I'm reordering so the cheap boolean checks come before the string comparison. This has no effect on behaviour. All other errors keep their current handling.

Tests should pin down three cases. An open session stopped mid-write with a graceful close rethrows. A session already closed before the send, with the same error, is swallowed. A graceful close while the session stays open is also swallowed. I should probably also check whether the callers that handle the stop can now see it in the pre-closed case through the reply read instead.